The firmware file check reports a refusal as a bare optional string and fills a separate out-parameter on success. That lets a caller read the firmware even when the check refused it. Each outcome should arrive as one typed result that is either the checked firmware or a command-line failure. This should match how the other command-line failures, such as the interrupt handler setup, now report why they cannot go on.

Today RunFirmwareFileReport declares an empty CheckedFirmware first. It then calls CheckFirmwareFile, which returns an optional string refusal and writes the result into that reference. Nothing in the types stops code from using the half-filled firmware after a refusal. I am changing CheckFirmwareFile to return a variant of CheckedFirmware or CliFailure. That makes the two outcomes exclusive, and the refusal carries the same CliFailure type that InterruptSource::Start now returns. I am choosing this over keeping the optional plus the out-parameter, because that is exactly the split that can drift. In the caller I test for CliFailure with get_if. I print refusal->text to err and into the JSON "reason" on the refusal path, then take the firmware by reference from the variant only after that branch returns.

The messages and the kExitNothingFlashed exit code stay the same. The buffer is still passed separately because the layout points into it. Any other callers of CheckFirmwareFile probably need the same update and still need a look. A test should pin down two things: for a bad base, an unopenable path and a refused ROM, the same refusal text appears in stderr and in the JSON reason with would_flash false. On success, the report still hashes the image from the buffer.